Several places in the code each carry their own small helper for the same job. One reads a whole string as a bounded integer, using from_chars or stoll with slightly different checks each time. Another walks or measures a link tree, sometimes recursively through std::function, sometimes with a hand-rolled loop. The directory-tree logic has a private depth counter and its own number parser. These copies drift apart, and the recursive walks can exhaust the stack on a damaged, very deep catalog. I want one shared way to parse numbers and to walk or measure a tree. The depth check on loaded catalogs and the number parsing here should behave exactly as they do now.

In this file, AsNumber parses a whole string into an int32_t with std::from_chars. It rejects empty text, leftover characters and out-of-range values. DepthOf is a local iterative pre-order walk that counts the deepest level below the catalog root. LoadCatalog compares that depth against kMaxDepth to decide whether the load counts as whole. Both helpers repeat work that other files also do. The tree walk shows up as recursive code in a tool's show command and in SentenceLocator.

I'm moving that work into shared places. LinkTreeClass gains WalkSubtree, which is iterative with the same descend, climb, next pattern as DepthOf, plus SubtreeDepth. A new TextParsing header provides ParseNumber with explicit bounds. DepthOf goes away, and LoadCatalog calls LinkTreeClass::SubtreeDepth on the root. I keep the comment explaining why deep catalogs are refused next to that call. AsNumber becomes a thin wrapper: ParseNumber bounded to the full int32_t range, then a cast back to int32_t. The charconv include is dropped and limits is added.

The edge cases to check are:
- Whether ParseNumber in its default form matches from_chars: it should reject empty strings, trailing junk and a leading '+'.
- Whether it accepts a leading '-', since the int32 minimum is a legal bound here.

I haven't confirmed either; that needs a look at the TextParsing implementation. SubtreeDepth has to count levels below top, so a root with no children gives 0, just as DepthOf did. Otherwise the comparison with kMaxDepth would shift by one. Tests should cover these cases:
- A catalog exactly at kMaxDepth loads as whole, and one level deeper is rejected.
- An empty root reports depth 0.
- AsNumber accepts both int32 extremes.
- AsNumber rejects values just past those extremes, empty text and "12x".